The file-name table test repeats the same four expectations in two loops: one for names set from a stored path, one for names set from a file path. Each loop checks the folder, the name, the type and the composed path against the row. If a field or the message format changes, it has to be edited in both places, and the two can drift apart. I want the tests to state once what a split row means, with no change in what they check.

Today, in StoredPathTable, the loop over rows calls SetStoredPath and the loop over files calls SetFilePath. Both then compare GetFolder, GetName(0), GetType and GetPath against the SplitRow's folder, name, type and composed fields, and each compare carries the row's path as its message. The four lines are identical in both loops. The files loop then sets the ensemble type and checks the path again, which is specific to that loop and stays where it is.

I'll pull the four expectations into a free helper placed after SplitRow and beside CheckSplit. It takes the TFileName by const reference along with the row. It uses EXPECT_EQ, not ASSERT, so every failing field is still reported and the loops keep going as they do now. A lambda inside the test would also work, but the two loops sit in different parts of the test, and a named helper next to CheckSplit reads better and could serve other tests later. The getters it calls must be usable on a const TFileName. That probably holds, but I still need to check that GetFolder, GetName, GetType and GetPath are const members.

No behaviour changes. The same rows produce the same expectations with the same messages, and the table entries and the FromStoredPath check remain untouched. This is part of a wider tidy-up in which the screen tests also gather their repeated typing and dialog steps into shared helpers, but this file only needs its own small helper.